The test that checks a directory, device or oversized file is refused at once guards against a load that hangs with a POSIX alarm. It probably does not build everywhere the file code is now meant to run, since there is a Windows side of it. When it fires, the run is killed by a signal with nothing said about why. The guard should work with standard C++ only, still end the run after about 20 seconds, and say plainly what went wrong.

Right now the test calls ::alarm(20) before the loop over the refusal cases and ::alarm(0) after it. If a load blocks, SIGALRM's default action ends the process, and the output gives no reason. The alarm is also process-wide, so it does not fit well with anything else that uses signals. I replace it with a watchdog std::thread that sleeps in 100 ms steps, up to 200 times, while it checks a std::atomic<bool> finished flag. If the flag is still unset at the end, the thread writes "a load blocked or read without end" to stderr and calls std::abort. A single long sleep would hold the test for the full 20 s even after the work is done. Checking the flag in short steps lets the join return within about 100 ms.

This needs <atomic> and <thread>. The thread must be joined on every path, because a joinable std::thread that is destroyed calls terminate. The loop only uses EXPECT macros, which do not return early, so setting finished and calling join after the loop is always reached. The assertions stay as they are: each case gives its message in under 500 ms and leaves the file view unchanged.